In the board simulator, the "announce" command sends only a single announcement. If a loader has already made contact, the board then goes quiet. The command should keep the board announcing until a loader says hello again, so that loader discovery can be exercised on demand. Separately, the simulator waits too long to re-announce after the loader falls silent.

Right now the stdin "announce" command just calls announce() once. The periodic announcements are probably gated on contacted_, so once a loader has said hello, the board stays silent afterwards. The only way back to announcing is for the loader to be quiet for contactTimeoutMs, which defaults to 10000. I'll add a forgetLoader() method to BoardSim that clears contacted_ under mutex_. The command handler then calls forgetLoader() before announce(), and the existing announce loop carries on until a hello sets the flag again. That reuses the hello path rather than adding a separate "announce N times" mode. I'll also lower the default timeout to 3000 so a stalled loader is re-discovered sooner, and update the help text.

I'm also emitting tableStored() when the last window carries the table. The signal fires after the lock is released, the same way windowWritten does. Tests should pin down two things. After the announce command, announcements repeat until a hello arrives and then stop. And tableStored fires only for the last window.